The test that checks a decoded picture's PNG bytes leave memory, and decode the same when read again, does not measure reliably. Each time it counts how many of the picture's pages are mapped, it looks the resource up afresh, and that lookup can map pages around the bytes again. The count taken right after decoding can then come out above zero even when the pages were released. The measurement should observe the memory without disturbing it, so the test judges only the release.

Right now the `mappedPages` helper in the test takes a path, builds a `QResource` from it on every call, and reads `data()` and `size()` to find the byte range. It then walks `/proc/self/pagemap` over the whole pages inside that range and counts those with the present bit set. Building the `QResource` means reading the resource's header, which lies next to the picture's bytes. So the probe taken after decoding can map neighbouring pages again, and the expectation of zero present pages is measuring the probe as much as the release.

I want to take the address and size once, up front, and have the helper capture only `start` and `end`. After that, each call touches nothing but the pagemap file. The `title` path has to be obtained before the `QResource` is built. `pictureFile` now sets up the picture resources before building the name, so the lookup probably depends on that having run first. I'll keep the page rounding as it is: round the start up to a page and count only pages that end at or before `end`, so partial pages at either edge, which may share memory with other data, are never counted. Returning -1 on a pagemap failure stays, and it makes either assertion fail rather than pass silently.

The test should still pin three things. Reading the file maps at least one page. After `PictureCache::get` decodes `title`, none of those pages is present. Reading the file again yields exactly the same bytes.